When memory runs short during the signature-field listing, the listing keeps walking every remaining page and annotation. Each allocation that fails after the first adds nothing, because the result is already incomplete. On documents with many annotations this wastes time and piles up failures. Once an allocation is refused, the listing should stop promptly.

CollectSignatureFields loads the form, builds a ListingState and walks every page. ListPageSignatures then walks each page's annotation array, dedups the object numbers into st->annots and marks reached fields. Nothing checks whether the engine has started refusing allocations. If memory tightens partway through, each later annotation can fail on its own, and the listing still runs to the end even though its result can no longer be complete. I'll record the engine's AllocationsRefused() count in the state when the listing starts. The page loop breaks, and the annotation loop returns, once that count has moved. Recording the starting count instead of testing for a nonzero value matters: refusals from before this listing must not cut it short.

To keep the per-annotation cost low, the inner check runs only when (k & 255) == 255, so a short page never checks mid-page, and a refusal in the middle of a page still finishes up to the next multiple of 256. The page loop checks before every page. A stopped listing is probably counted as incomplete by the structure's existing watch, but that still needs confirming. A test should inject a refusal partway through a long annotation array and check that iteration stops early. It should also check that earlier refusals don't shorten a fresh listing.